When a timing analysis runs without collecting sub-domain data, it still stores a slack record for every (edge, domain) pair. That takes about 12 bytes per pair and is only used to finish the run, so memory grows with edges times domains even when the caller never asks for the per-domain edge lists. On large designs with many clock domains this is too much. Non-collecting runs should keep only small per-domain summaries, while producing exactly the same per-edge slacks, slack ratios, domain worst slacks and figure of merit as now. Collecting runs should behave as before.

Right now `TDC_ANALYSIS::run` walks every non-clock, uncut edge. For each launch/capture pair that has both an arrival and a required time, it computes a slack and always pushes `{edge id, slack, 0.0f}` into that domain's `m_edges`, whatever `collect` is. Everything after that reads from those vectors. Empty domains are dropped by testing `m_edges.empty()`. Each domain's least raw ratio `rmin` and worst slack come from a scan over its edges, and a second scan fills `m_slack_ratio` and the least normalized ratio that feeds `g`. The annotation loop then maps each stored record back to an edge through `m_edge_base` and applies the min slack and the tightened ratio. So the full per-pair list exists only to get through the run, and that is where the memory goes.

My plan is to turn the slack computation into a lambda, `visit_slacks`, that takes a callback and to run it twice. The first pass keeps only per-domain scalars: `rmin`, `m_worst_slack` and a count. It pushes into `m_edges` only when `collect` is set. The second pass recomputes each slack and annotates the edge directly. Another option would be a more compact per-pair record, but that still grows with the number of pairs. Recomputing costs a second traversal, and I accept that for the memory saving.

Dropping the stored ratios works because the normalized ratio `(slack/div - r)/(1 - r)` is increasing in slack for a fixed domain, and `clamp01` keeps that order. So a domain's least clamped ratio is the clamped ratio of its worst slack, and `g` can be taken from `m_worst_slack` alone. The old `least` started at 1.0, but clamped values never go above 1, so the result is the same. `rmin` still starts at 0.0, so the divisor `1 - r` stays at least 1, as before.

Some bookkeeping has to change. Emptiness has to come from the count, because `m_edges` is empty when not collecting. Compacting `m_domains` renumbers domains, so I need a `renumbered` map from the old index to the kept index, and `rmin` has to follow into a `kept_rmin` array. The visitor works out the domain through `domain_of`, which gives old indices, and it runs again after the swap. For that reason it must not read `m_requirement` through `m_domains`, so I copy the requirements into a local vector first. The edge pointers in the visitor become non-const because the second pass calls `set_slack`. The second pass also runs after the edge slacks have been reset to `TDB_NO_PATH`. I still need to confirm that `src_arrival` and `sink_required` don't depend on the edge's slack fields, so both passes see the same values. I also need to check that a domain's `m_worst_slack` starts at `TDB_NO_PATH` when the domains are built, because the first pass now takes a running min on it instead of assigning it.

A domain whose every pair was skipped stays out, as before. For kept domains the count is at least 1, so `m_worst_slack` is a real slack. Float behaviour should not change: the ratio is still computed in double, clamped, and the tightened value is built from that clamped ratio.

Tests should run the same design with `collect` false and true and check that every edge's slack and slack ratio, every kept domain's id and worst slack, `m_worst_slack`, and the figure of merit all match the old results. Cases worth covering are multiple domains with some left empty (to exercise renumbering), domains with all-positive slacks where `rmin` stays 0, and a case where `g` lies strictly between 0 and 1 so tightening runs. When collecting, `m_edges` should hold the same records and ratios as before.